The serial-port tests accept too much. When opening a missing device or a plain file fails, they only check that some error text exists, or that the message shown through the link starts with the path and is long enough. A wrong reason would still pass. Two behaviours of a reply read are not covered at all. Each arriving byte should restart the allowed silence. A signal that interrupts the wait should not end the read early. The tests should pin the exact system reason for each failed open and prove both read behaviours, so that a regression fails instead of passing unnoticed.

Today the open-failure tests are loose. For a missing device they assert only that the error string is not empty. For a plain file they do not look at the error at all. The test that goes through the link checks that the message box detail starts with "/dev/olv-no-such-port: " and is longer than 23 characters. An open that reported EACCES, or a generic "failed", would satisfy every one of these. I want each test to name the reason it expects. That is strerror(ENOENT) for the missing path. For the plain file it is strerror(ENOTTY), since the terminal call on it should fail with "not a tty". The link detail should be the path, ": " and QString::fromLocal8Bit(strerror(ENOENT)). Building the expected text with strerror itself keeps the check correct under any locale, and fromLocal8Bit matches how the message is probably converted for display.

The read path has two gaps. The existing silence test shows that a full reply ends the read well before the total timeout. It does not show where the silence is measured from. A port that measured silence from the start of the read would pass it. I add a reply sent in pieces of two bytes, six pieces 80 ms apart, with ReadTimeouts{300, 0, 5000}. Every gap is well inside the 300 ms of silence, while the whole reply takes about 400 ms. The reply arrives whole only if each byte restarts the silence. The writer runs on its own thread and is joined after the read, and the test compares the bytes read against kReadReply.

The second gap is EINTR. A program may install its own handler without SA_RESTART. The wait in ppoll() then returns EINTR, and the read must go back to waiting rather than give up with a short or empty result. The hard part is timing. A signal sent before the reader is asleep proves nothing, and a plain sleep would make the test flaky. I read /proc/self/task/<tid>/syscall. While the thread sleeps in a call, the first field there is the call's number; while it runs, it reads "running", so the number does not parse. A small helper compares that number with SYS_ppoll. The peer thread polls it every millisecond for up to 5 seconds. It then sends SIGUSR1 with pthread_kill to the reader thread, waits until the handler has set its flag, and only then writes the reply.

The handler has to be a captureless lambda, so its flag is a static std::atomic<bool>. I record whether the reader was really seen in ppoll before the kill and whether the signal was caught. If either fails, the test stops with an assertion that says the setup never happened. It does not report a false pass or fail about the read itself. The previous SIGUSR1 action is saved and restored after the join, so no other test inherits the handler. The read timeouts here are ReadTimeouts{50, 0, 5000}, so the 5000 ms bound is what keeps the reader waiting long enough to be interrupted. The port's wait probably uses ppoll today, as the test assumes; if it used something else, the setup assertion would say so plainly.

This needs new includes: algorithm for std::min, atomic, fstream for the proc file, and sys/syscall.h for SYS_ppoll. gettid() is used directly for the thread id.

This follows the same direction as the other test files, where a missing immutable flag used to skip a test and now fails it with ImmutableFlag::Refused. The suite should fail loudly when it cannot check what it claims to check. The TCP, settings and trend tests are tightened in the same spirit.